WarningPanel::Ask takes the finished question text today, so a front end only receives a string. That makes it hard to tell a reset question from a save-without-text question. Front ends should learn which of the two questions is being asked so each can handle it on its own terms, for example by picking its own default answer.

At present WarningPanel::Ask(std::string_view question) hands the panel the text to show in Lblreq. Every caller builds that text first. The console tests, for instance, pass QuestionText(kResetQuestion) or QuestionText(kTextQuestion). The console dialogs answer without a terminal so that nothing is lost: "nn" for a reset and "jn" for a missing text. To choose between those, a panel has to know which question it was given, and recognising the text for that would be fragile. I'll pass the kind instead: 1 is reset without save, 2 is save without text. The comment will say that QuestionText(kind) gives the text, so panels that show it can still get it.

The signature change has to reach every implementer. The scripted test panel now records QuestionText(kind), the null ports simply take an int, and the console tests call Ask(kResetQuestion) and Ask(kTextQuestion) directly. Tests should keep pinning down that each kind gives its own default answer when there is no terminal.